When the app quits during a playlist or guide import, the imports in flight should really stop. Today `cancelAll` only stops later writes. Network requests and retry waits that are already running go on until they finish. The import then ends as an ordinary failure, so it gets logged and reported as an error. Quitting should abort those requests and end each import as cancelled, not failed.

Today `cancelAll` calls `stop_->stop()`. The header comment promises only that imports write nothing more and that their download folders go. Guide downloads in `downloadGuide` and panel requests built from `panelLimits` carry no cancel token, so they run to their deadline. `fetchGuides` keeps pulling further URLs. `import` may even loop again on the database-damage retry, then report `failed`. I'll pass `stop_->requests()` as the cancel token to guide downloads and panel limits. `fetchGuides` will stop starting new guides once stopped, and I'll call `throwIfStopped` before a guide's own error is rethrown. For that to reach the retry waits too, `RetryWait` needs the token, so every test client's lambda gains an `HttpCancelToken*` parameter.

The failure an aborted request throws is whatever the HTTP layer makes of the abort, not a cancellation. So rather than patch every catch site, I'll add one private `endIfStopped` helper. It logs "stopped" at info level and throws `CancelledFailure`. `import` calls it after the retry loop, and a thin `importEpg` wrapper calls it around a new `importGuides`. `fetchLostEpisodes` must rethrow on stop instead of swallowing. Tests should check that quitting mid-import ends with `CancelledFailure` and starts no further guide downloads.